The CLI parse test file also holds the tests for the name-similarity helper: the Jaro scores and the ranking of similar names. Those tests exercise a separate unit, not argument parsing, so a failure there looks like a parser problem and the parse tests pull in a header they don't otherwise need. Each test file should cover only the module it is named for.

Besides the CliParse cases, this file has two Similarity tests. One pins jaro on identical, empty and disjoint strings, the "jsn"/"json" value, and the MARTHA/MARHTA and DIXON/DICKSONX pairs within 1e-4. The other pins similar_names: it keeps candidates above the threshold in ascending order, puts ties in the order they were given, and returns nothing when no candidate is close. Those tests are the only reason the file includes similar.h. I am already sorting other tests by the unit they exercise, such as the collection-hook test, so these should get the same treatment.

I'll take both Similarity tests out of this file along with the similar.h include. The CliParse tests still need cli.h, cli_definition.h and help.h. The assertions themselves must not change. They should live, probably word for word, in a test file of their own next to the similarity code, with that file added to the test build so they still run. I can't just delete them, because the tie ordering and the exact Jaro values are the behaviour the suggestion output relies on. Before removing the include, I still need to check whether anything else in this file uses similar_names, for example the "did you mean" messages tested by way of parse.